The test suite calls the POSIX link() directly to hard-link an export file over a monthly file. That stops this test file building on Windows. The hard-link case should work on every platform. The Linux-only read-failure test should also compile cleanly elsewhere, with no unused-variable warning.

The test that places the export file at the monthly path has two modes. In one it renames the file with QFile::rename. In the other it calls ::link on encoded names and checks that the result is 0. Calling link is POSIX-only, so this file depends on unistd on Windows, where the call does not exist. The shared system-faults support already splits platform code into a POSIX file and a Windows file. So the right place for this is a helper declared in the header. On POSIX it wraps ::link, and on Windows it wraps CreateHardLinkW with native separators. Keep in mind that CreateHardLinkW takes the new name first and the existing file second, the reverse of link. The test then only checks the helper's bool with QVERIFY. It should still confirm that the file contents and link behaviour hold on both platforms.

Separately, the read-failure test fetches dryRun with QFETCH, and on non-Linux builds it then goes straight to QSKIP. That leaves dryRun unused and the compiler warns about it. Marking it Q_UNUSED in that branch makes the warning go away and does not change what the test does on Linux.